When I play against the program I have no way to learn which of my moves were good and which were bad. I'd like an opt-in coach on the command line, with an optional search level that defaults to the deepest one. On my turn, typing 97 should list every legal move's score in discs, best first. The result screen should then name my three costliest moves. The help must describe the option and the 97 key. It should also list the a1..h8 way of typing moves, which the keys section leaves out today.

The option table already handles valued options through OptionRow: a name, a ValueUse, a ValueKind, the bounds smallest and largest, a needs phrase for refusals, help text and an apply callback. --level uses it with WholeNumbers. The coach fits the same shape. It is an Optional WholeNumbers option bounded from FirstSearchingLevel to LastLevel, so level 1, the rule-based COM with no search, is refused as "not a searching level". Its apply callback writes Settings::coachLevel. I want 0 in that field to mean "no coach", so every check elsewhere can be a simple test against zero. When --coach comes with no value, value.text is null, and the callback then stores a named default equal to LastLevel rather than a bare 5.

I am not adding a separate on/off flag next to a level option. One optional-valued option keeps the interface small and matches how --color[=WHEN] already works.

The rest of the feature lives in other files. Settings gets the field. The human input loop accepts 97 only while the coach is on and the side has a legal move. Otherwise 97 falls through to the normal square check like any other non-square. The turn loop snapshots the board before each human move so the coach can score it. Undo and going back after a game forget coaching from the current move count, and the reset path clears the coach state. The board screen prints a coach hint, and the result screen prints the review. Those pieces need a careful look at their own boundaries, but the option file only has to set the level.

In the help, I want the option column to stay aligned. "--coach[=N]" is short enough. "--notation=STYLE" is longer than the widest entries already there, such as "--color[=WHEN]", so I am shortening the value names to WAY and POS and rewrapping the --position text to fit. The keys block gains the 97 line and a line for typing a1..h8 under --notation=a1, which it lacks today. Tests should check that the help contains --coach[=N], --notation=WAY, --position=POS, the gtp and nboard entries and "  97 ". They should also pin the full help text, including the coach's range rendered as 2..5.